The render scale can only be set to a fixed number today, so players have to guess what their machine can keep up with. There is also no way to turn off waiting for the display's refresh. The settings should let the scale be "auto", so the size follows the machine, and should offer a vsync on/off choice. Both are saved like the other settings. A one-run command-line override of the scale must still work.

Today Settings holds a single renderScale, documented as 0.25..1.0. SettingsOverrides::Apply simply copies an overriding renderScale over it. Game::ApplySettings pushes the scale to the device whenever it differs from the last one applied. I am adding two fields to Settings. renderScaleAuto defaults to true and means the application picks the scene size. vsync also defaults to true. renderScale stays as the value in force only when auto is off. On parse, "auto" in render_scale sets the flag, and any number clears it.

For overrides I am keeping renderScale as an optional and adding an optional renderScaleAuto, rather than folding both into one variant. The command line lets the last of "--render-scale auto" and "--render-scale 0.5" win. A fixed override scale has to switch auto off; otherwise a saved "auto" would silently ignore it. So Apply sets renderScaleAuto false when a scale is given, and after that honours an explicit auto override. Game needs to track the auto state it last applied, so that turning auto off reapplies even an unchanged scale. RenderScaleAutoInForce needs a like rule, though there a scale override wins even over an explicit auto override. Tests should pin down that a scale override turns auto off, and that "auto" and "off" round-trip through ValueOf.